When a JACK port can't be unregistered, because a callback may still be using it or the session's server is gone, its object is deliberately leaked. Each such removal loses memory for good. These ports should instead be kept alive with their session and freed when the session ends, so nothing leaks and JACK never touches freed memory.

Right now RemovePort handles two bail-out cases. If session->Remove fails, a callback may still hold the port. If the session is no longer alive under m_mutex, the server is gone. In both cases it calls port.release() and drops the pointer, so the CJackPort is never destroyed. That avoids a use-after-free, but it leaks once per failed removal, and for a long-lived process that reconnects often the leak keeps growing. I want ownership to move somewhere whose lifetime is at least as long as anything JACK could touch. The session is that place, so I'm giving it a vector of unique_ptr<CJackPort>, m_retired, guarded by the client's lock like m_usedNames.

I record the result of Remove before taking m_mutex and then check both conditions under the lock. That way a single move into m_retired covers both cases, and the push happens under the lock that guards the vector. The normal path through jack_port_unregister stays as it is. I still need to check that the session is destroyed only after its JACK client is closed, so retired ports die after JACK can no longer call back into them. A test should remove a port while Remove reports it in use, and again after the session is marked dead. It should check that the port stays valid, is not unregistered, and is destroyed when the session is torn down.